The game is getting a third kind of match, a match against the computer, in which the player picks which side to play (first, second, or let the game decide) and how strong the computer is. Today the settings file stores only volume, background and effects, so that choice is forgotten every time the game restarts. The choice should be kept in the option file with the other settings. Files that were written before this, without the choice, must still load as they do today.

Today readOptionFile reads up to kFileSize (9) bytes. The first four are the volume as a little-endian 32-bit value, the next four are the background, and byte 8 is the effects flag. Each field is taken only if enough bytes arrived, so a short file still loads whatever is present. writeOptionFile always writes exactly nine bytes. Nothing in the file can hold the side or the level of a computer match, so values.computer, which is probably an optional ComputerChoice in OptionValues, has nowhere to be saved.

I'll extend the format by appending two bytes: the PlayerSide as a byte at offset 9 and the level at offset 10. That makes 11 bytes, named kComputerSize, with kBaseSize kept at 9. I prefer appending over a version header, because the reader already works field by field with "got >= n". Old nine-byte files read exactly as before and simply leave computer empty. On write, when computer is unset I still write nine bytes, so a player who never opens the dialog keeps the old file. The write goes through a span of the chosen length, which means writeFileWhole has to accept a std::span<const std::uint8_t>; that signature still needs checking. I also zero-initialise the buffer now, because only part of it may be filled.

For edge cases, a file with 10 bytes, or one whose bytes are out of range, should not produce a bogus choice. I accept the value only when side is at most 2 and level is between 1 and 5, and otherwise leave computer unset. A test should round-trip a choice through write and read, check that an old nine-byte file loads with no choice, and check that out-of-range side or level bytes are ignored.